Several source files no longer match the project's configured formatter style. Long lines overflow the column limit, and some initializer lists are wrapped inconsistently. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In downloadStepPieces the returned brace list of ten strings (step number, time, temperature in Fahrenheit, speed in hundredths, rotor-bob index, the comma separators and the trailing "11") is written one element per line. The formatter now wants bin-packed rows aligned in columns. The same style drift shows up in neighbouring files: long assignments, message calls and initializers go past the column limit. A one-line columnCount body also has to be expanded. DirectLog's similar pieces vector goes the other way and ends up one element per line. So I accept whatever layout the tool chooses rather than hand-tuning each case to match the others.

Nothing semantic moves. The element order, the format masks, the Celsius-to-Fahrenheit conversion and the "11" terminator all stay exactly as they are. It matters because the instrument receives these pieces in sequence. Existing tests of the download string and the retrieval parsing should pass untouched, and the real check is that a formatter run leaves the tree clean.